Converting a greyscale picture to PNG, TIFF, BMP or JPEG turns it into three-channel RGB today. The output files come out bigger than they need to be and no longer say the picture is grey. Grey sources (with or without alpha) should stay grey in every output format that has a grey mode. WebP has no such mode and keeps getting colour.

Right now ImageSource::uprightPixels() always passes the decoded frame through toSRGB8, so the encoders only ever see 8-bit sRGB. The header does know when a file is grey, because it has at most two bands and no special coding, but nothing records that. I'll store it in a new grey_ flag, set in open(), and expose it through isGrey(). uprightPixels gets a keepGrey parameter that defaults to false, so existing callers still get sRGB. With keepGrey set, a grey source is converted to 8-bit grey with one band, or two with alpha, instead of RGB. The check also looks at the decoded band count, in case the decoder returns more bands than the header promised.

writeEncoded, the streaming writer for TIFF and BMP, also needs this private method, so it becomes a friend next to encodedImage. The JPEG path has to flatten two-band grey+alpha onto white too, and flattenedOnWhite must size its background to match the band count. Tests should check that a grey PNG source produces one-channel PNG, TIFF and BMP output and a grey JPEG, that grey+alpha flattens correctly to JPEG, and that WebP output is still RGB.